When a "My Finds" pocket query and a regional pocket query are passed together, the difficulty/terrain reports treat every cache in both files as a find. The grid, the combination count and the home position are then wrong. Gap fillers can also be caches the user has already found, or archived ones. The reports should count only the user's finds: caches the finds file holds, plus caches another file marks as found. Gap fillers should come from the other caches that are still open, nearest first. The HTML page should still describe every cache in the files. The result must not depend on the order of the files.

Today the list does not tell the user's finds apart from other caches. A cache's state carries only what its own record says: unavailable, archived, or marked found. The JSON and summary reports describe every cache in the list, and the summary header reads "grid of N caches". That is fine for a lone "My Finds" file. Once a regional query is added, every regional cache lands in the grid, and nothing keeps a found cache out of the gap fillers.

My plan is to decide ownership once, when a scan settles, and store it as a bit on each cache. A cache is yours when a file that is not a finds file marks it found, or when the finds file marks it or holds a find log for it. The alternative is to trust the marked-found bit of whichever record wins. That breaks in two ways. Which record wins depends on file order. And a regional query's record for GCF2 may or may not carry the mark. So I also keep, across every file that lists a cache, whether an ordinary file marked it and whether an ordinary file listed it at all. The second fact defines an open cache: not yours, and listed somewhere other than a finds file. Only open caches can be gap fillers.

Edge cases. A set of files with no marks at all should still work as before, so when no rule makes any cache yours, every cache counts as a find. When several finds files belong to the same finder, only the one with the newest header should speak, so that a deleted find drops out. Archived caches stay out of the candidates as they already do. Caches are deduplicated across files, so GCF2, which appears in both, counts once.

The reports need to say how many finds they describe. I'll add a "finds" key to the JSON next to "caches". The summary header should read "grid of F finds among C caches" when the two differ, and keep the old wording when they are equal. The HTML page is a description of the files, so its stderr line keeps counting all caches and all their combinations. Existing unit tests that scan a Found cache alongside a Placed cache with no log will now see the Placed one as not yours. Those tests need a small helper that marks a cache found. The expected JSON key list gains "finds", and so does the grid-facts read-back test.

The test should use three finds with logs in the finds file and a regional file holding GCF2 (marked), two open caches GCR1 and GCR2, GCR3 marked found, and an archived GCR4. It should pin down 7 caches and 4 finds, since GCR3 counts through the regional mark. It should check 3 combinations, with the grid's first row reading 2 then 0. The home should be near latitude 50.0, among the finds. Candidates should start with GCR2 then GCR1, nearest first. GCR4 must be missing, and no GCF code may appear anywhere in the output.

The test must run in both file orders, because record precedence is exactly where this could go wrong. It should also check the summary header text for 4 finds among 7 caches. Finally, it should check that the page's stderr line starts with "7 caches, 5 of 81 difficulty/terrain combinations", so the page still covers all seven caches and their five combinations.